The fit driver source has grown into one long file that mixes unrelated concerns. It holds the time-domain/spectrum conversions, qorvane_spectrum_to_time and qorvane_time_to_spectrum, which are generic model helpers rather than driver logic. It also holds fit_spectrum, a single long function whose first two steps (output names and line-shape options) are tangled with the fit proper. I want the conversions to live apart from the driver and those opening steps to be readable on their own. Existing callers must keep compiling unchanged, and fit results, messages and error statuses must stay exactly as they are.

Today the driver file defines qorvane_spectrum_to_time and qorvane_time_to_spectrum next to print_fit_quality and fit_spectrum, and the driver header declares them. Each one copies re/im into the interleaved ctx->fft_work buffer, calls four2 with the context's twiddles, and copies back. The spectrum-to-time direction rotates by n/2 first and divides by n. The other direction rotates by n/2 after the transform and does not scale. They depend only on the FFT routines and on the context, not on anything else in the driver. So they fit better in a small module of their own.

I plan to move both functions into their own source file and header and keep their bodies exactly the same. The new source includes qfft.h for four2 and rotate_vector. To spare callers any edits, the driver header includes the new header in place of the two old declarations. Anything that used to reach the conversions through the driver header still sees the same prototypes. The alternative, updating every include site, means more churn for no real gain. The build files probably need the new source added, and I still need to check that.

fit_spectrum opens with two numbered steps. Step 1 builds ctx->out_stem from data_path and input_name and checks it with snprintf. It fails with "output name too long" if the name is truncated, then calls qorvane_check_outputs_spare_inputs and prints the verbose banner. Step 2 reads the optional reference line shape into re_ref/im_ref, rejects non-finite points, and sets ref_lineshape_on. Every failure sets ctx->status and returns, which is what ends the fit. I want to pull both steps into a static helper that returns false where the old code returned, and true after the reference block. fit_spectrum then calls it right after declaring e, n and nl, and returns early when it yields false. I keep the helper static because nothing outside the file needs it, and I add a comment saying that a false result means the status is already set.

The edge cases are about early exits. Each former bare return becomes return false, including the output-name overflow, the nonzero result from qorvane_check_outputs_spare_inputs, the unopenable reference file, and the non-finite reference point. The got < n branch prints "... error reading data ... exit..." and then runs code I am not restating here. I need to check how it ends, so the helper keeps the same control flow there and does not silently fall through to true. The helper computes n and nl locally, as fit_spectrum did, so the bodies read the same. fit_spectrum still needs its own n, nl and e for the later steps.

Otherwise, print_fit_quality and qorvane_corrected_output stay in the driver and I leave them alone. The driver file may still call the conversions. If it does, it reaches the new header through its own header, so that should be enough. I should still confirm that no file declared these functions itself or relied on the old definition location.

Tests should pin down that behaviour is unchanged. A round trip through qorvane_time_to_spectrum and qorvane_spectrum_to_time should give back the input within rounding. A full fit on a reference dataset should produce the same outputs as before. For failures, an overlong data_path plus input_name should still give status 1 with the same message. A missing reference file, or one holding NaN, should still stop the fit before test_init_value_file runs.